When one of the refused-argument cases for the leave summary command fails, the test report gives it only a bare number, something like Cases/SummaryArgumentsTest.AreRefused/7. To learn what it was meant to check, someone has to count along the list of cases. The parameterized tests elsewhere in the suite have the same problem. Each case should get a short descriptive name that shows up in the test output and can be used to filter runs, so that a failure such as a start month of 13 or a missing end month is clear from the report alone.

Today BadSummaryCase holds only the argument vector and the expected message. INSTANTIATE_TEST_SUITE_P passes a list of these to SummaryArgumentsTest with no name generator, so googletest names each instance by its index. The list mixes two kinds of case. Some are malformed input: a dashed month, an end that is not a month, "--all" with a stray argument, a single month, an end before the start. The others are out-of-range input: month 13 or 00, an empty or signed month, year 1989 or 2091, a missing year. An index says nothing about which of these broke, and the grouping comment in the middle of the list does not appear in the test output.

The cleanest fix is to store the name in the case itself. I'll add a `const char* name` as the first member of BadSummaryCase and pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P that returns `std::string(info.param.name)`. I could build the name from the arguments instead, but strings like "2024/13" or "/4" contain slashes, which googletest does not accept in test names and would have to be escaped. Names built that way would also describe the input rather than what is wrong with it. A hand-written name like "StartMonth13" or "EndMonthSigned" says what each case is for. Keeping the name inside the struct, rather than in a separate list or a switch on the index, means a case and its name cannot drift apart when someone reorders the list. Making it the first member keeps aggregate initialization readable.

Names must be unique within the suite and contain only letters, digits and underscores. I'll keep them in CamelCase with no spaces. "StartMonth13" and "StartMonth00" start with letters, so the digits are fine. Every name I choose is different: EndBeforeStart, OneMonthOnly, DashedMonth, EndNotAMonth, AllWithAMonth, StartMonth13, StartMonth00, EndMonth13, EndMonthMissing, EndMonthSigned, StartYear1989, EndYear2091, StartYearMissing. Because the name is a `const char*` that points at a string literal, it outlives the parameter and the conversion in the lambda is safe. The arguments and the expected messages, including the Japanese text "集計期間の設定が異常です。", stay exactly as they are, so the checks themselves do not change. Only the reported names do.

The other parameterized suites should get the same treatment in the same style: the monthly shading cases, the chart scale cases, the leave-year line cases, and the period average and period field cases. In the chart scale list, the trailing comments ("one hour", "a shortfall below zero") can turn into the names themselves.

There is no new behaviour to test, since this is a change to the tests only. What has to hold is that the suite still compiles with the extra leading member in each struct initializer, that all thirteen summary cases still run and pass, and that the listed test names now read Cases/SummaryArgumentsTest.AreRefused/StartMonth13 and so on. If any name were duplicated or malformed, googletest would reject it when registering the tests, so a clean run of the test binary confirms the names are valid.